The dark-theme test is longer and harder to follow than what it checks. Readability under the dark palette and the dialogs' contrast and centring live in two tests that each build a main window, and the dialog presets they set are never cleared afterwards. The contrast walk also sorts widgets unevenly: tool buttons are judged against the window rather than their button face, and coloured list items are only looked at in one branch. I want one compact test that waits for the window, checks the steps and every dialog the same way, and cleans up after itself.

At present `DarkTheme` builds a palette role by role, setting Window, Button and AlternateBase to the same grey and four text roles to near-white. `ContrastFaults` runs an if/else chain. Labels with text are checked against `BackgroundOf`. Line edits, plain text edits and item views are checked Text on Base, with a nested loop over `QListWidget` item foregrounds. Combo boxes, tab bars and push buttons are checked ButtonText on Button. Other abstract buttons and group boxes fall through to WindowText on the window behind them. A small `check` lambda formats a long message with class name and ratio. `textsReadUnderADarkTheme` and `dialogsReadAndOpenOnTheWindow` each make a main window. Only the second waits for exposure and moves the window to the corner, and it presets a dialog callback before four of its six `WhileOpen` calls by hand.

The palette can come from the `QPalette` constructor that takes a button colour, which fills Window, Button and related roles from one grey. That leaves only Base, the three text roles I check and Highlight to set. I drop ToolTipText because nothing in the contrast walk looks at tooltips.

For the contrast walk I want to classify each widget once into field, button or text, and then collect foreground/background pairs. Field widgets use Text on Base. Buttons use ButtonText on Button, and that set should include `QToolButton` as well as `QPushButton`, since a tool button also paints a face. Everything textual uses the widget's `foregroundRole()` against `BackgroundOf`. List item foregrounds become a separate pass over any `QListWidget`, not a branch inside the field case. The 4.5:1 text threshold and the 3:1 focus threshold against the window stay as they are. The messages can shrink to object name and colours, which is enough to find the culprit.

`BackgroundOf` can be simpler too. Any role other than Window is the widget's own colour: its field or button face. For Window, I climb from the widget itself until I reach one that fills its background or is a window, and then take its Window colour. That matches the old rule for Base and Button and keeps the same stopping tests for the climb.

`FrameVisibility` hides and shows the frame, so taking a non-const `TFocusFrame *` is more honest than two `const_cast`s. In `WhileOpen`, keeping the shown dialog pointer instead of a bool costs nothing. Starting the timer with `poll.start(20)` folds away the separate interval call. The off-centre check keeps its 8-pixel Manhattan limit.

Then I merge the two tests into `windowAndDialogsReadUnderADarkTheme`. It waits for the window to be exposed, checks every step tab, moves the window to 0,0 and loops over the six dialog openers, presetting a shown-for-real callback before each. Not every dialog asks through the presets, but setting one each time is harmless. At the end it should call `TDialogs::ClearPresets` so nothing leaks into later tests; whether that call already exists in the dialogs module still needs a look, and I add it if not. The test should pin down that every step and every dialog has no contrast or focus-colour fault, that each dialog actually opens and sits centred on the window, and that the presets are gone when the test finishes.